Screen readers can't read the group row's custom-painted text. The empty-group hint and each member line draw their words directly, so assistive technology sees unnamed, silent widgets. The hint should be read as its text. Each member line should be read as its position and title, for example "2 Safari". These names must stay correct when a member line is reused for a different row. This goes with a wider pass that gives accessible text to the app's other hand-painted widgets.

In the group row view, HintText keeps its string in text_ and paints it. MemberLine keeps index_ and title_ and paints a glyph and the title. Neither widget exposes anything to accessibility, because they are plain QWidgets that paint themselves. The same fix is going into PlainLabel, TextLine, the status line, the usage bar and others through a shared helper, AccessibleText::setStaticText. I'll include its header and use it here too. Setting only setAccessibleName would leave these widgets without a text role, and the helper is already the project's convention.

HintText's text never changes, so I set it once in the constructor. MemberLine's words come from index_ and title_. Both are assigned in the constructor's initializer list and again in the update method that rebinds a line to a new member. A single private applyWords() builds the name as the one-based number, a space, then the title. I call it from both places so the two can't drift apart. It has to run after those fields are set: in the constructor that means after the initializer list, and in the update method after the field assignments. The running state is not part of the name; the glyph phase still shows it visually.

A test should check these accessible texts:
- The hint reads as its text.
- A member at index 0 reads as "1 <title>".
- After the update method rebinds a line to a different member or index, the text follows.